When a call is cancelled while the modem has stopped accepting output, the hang-up never finishes. It waits forever for queued bytes to leave before sending the escape sequence. Hang-up should give up after a bounded time, close the port and return the line to idle.

In the Guard step, HangUpTick keeps resetting hangUpSinceMs_ to now while port_.bytesToWrite() is above zero. The escape guard period only begins once the output has drained. If a modem stops taking bytes, for example when we have queued more than the line's buffers can hold, the count never reaches zero. The guard never elapses, "+++" is never written, and the call stays in HangingUp indefinitely. HangUpReplyMs does not help, because it only limits the wait for replies after the escape is sent.

I need a separate timestamp for when the hang-up began, because hangUpSinceMs_ keeps moving. I'll set hangUpBeganMs_ alongside it in CancelCall. I'll also add a HangUpDrainMs limit of ten seconds. If output is still pending after that long, I call EndHangUp(true) to drop the line, the same way a modem that stays in data mode is handled. A test should queue a megabyte against a deaf modem, cancel the call, advance the clock, and expect the port to close and the state to become Idle.